The backend tests check the SQL round trip through a test-local helper and a list of allowances for what SQL cannot carry. They should instead use the project's shared model comparison. Each backend then says which round-trip differences it can explain, and the test reports whatever is left unexplained. This keeps the round-trip check in one place with clear failure output.

Today TestBackend exposes RoundTripAllowances(bool fromProperties), which returns a vector of writers::test::Allowance from the "RoundTrip.h" helper. Tests probably apply those allowances to their own comparison of the model before and after the SQL round trip. That keeps a second, test-only notion of "what may differ", separate from the comparison library in compare/ModelDiff.h. I want the backend to take a compare::ModelDifference and return the differences none of its reasons explain, already printed, with an empty string meaning the round trip is clean. That makes the test assertion a plain string check, and the message is the readable report itself. I prefer this to translating allowances into the diff library's terms, because the backend knows its own reasons best. The fromProperties flag keeps its role of selecting the properties to leave out.

The header also needs SqlOf(model, dialect) to produce the sql format's script. The old round-trip helper probably supplied that, so its callers need a look. The .cpp implementations, every test that used RoundTripAllowances, and the build files referencing RoundTrip must change too. A test should confirm that an unexplained difference comes back non-empty and that an explained one yields "".